The kCharsets table in this test file doesn't match the formatting the rest of the source now uses. Its column padding is wider than the formatter produces, so a formatting check would flag the file. It should read as the formatter would lay it out, with no change in behaviour.

The array kCharsets lists nine TCharsetKind values in three rows of three, with the columns hand-aligned. The second column is padded out to four spaces after "TCharsetKind::Utf8," and "TCharsetKind::Big5,", but "TCharsetKind::EucKr," is the longest entry in that column and only needs one space. The related files are getting the same kind of formatter-driven reflow: short functions and case labels split onto their own lines, includes re-sorted, long initializer lists broken one element per line. I'll do this one the same way, shrinking the padding to what the formatter wants so the second column lines up on EucKr. The values, their order and the element count stay exactly the same.

I won't reorder the entries or change the array's type. This is purely a whitespace change, so the existing tests that iterate over kCharsets should behave exactly as before, and no new test is needed.